The upside-down test, the tilt and orientation steps, the guide text finder and the text layout each label connected ink components in their own way. They carry their own box types and small rectangle helpers, and they pass grey and binarising modes as bare numbers like 0, 1 and 6. Conversions that fail are often ignored and only caught later by a pixel-depth check, or not caught at all. I want one shared component labeller and one rectangle type used throughout, with named modes. A failed conversion should end the step cleanly. A failed resize, crop or rotation should be deliberately tolerated. Results must not change.

Today this file finds character boxes by labelling components twice through `FindComponents` from the steps' own components header. It gets `ComponentBox` values with `left/top/right/bottom/pixels` and copies them into `LayoutRect` with a local `ToRect`. It merges them with a local `Union` and tests nesting with a local `Contains`. The tilt and orientation steps and the guide text finder use the same header. The text layout has a whole run-length union-find labeller of its own, with `FindRoot` and `RowHasInk`. That makes three or four views of "a box of ink" and duplicated labelling logic, which I am folding into the shared `image/ComponentLabeller.h`. That header gives `LabelledComponent` with a `PixelRect box` and a `pixelCount`, `ComponentLimits`, and rectangle methods.

The limits were positional arguments, such as 50000 for groups and 200000 for pieces. They become a `ComponentLimits` struct with `maxLabels`. For the pieces I also set `maxSide = kMaxCharSide`, so the labeller drops oversized pieces itself instead of the loop skipping them. I have to check that `maxSide` uses the same comparison as the old skip. The old code skipped a piece when `right - left` or `bottom - top` exceeded `kMaxCharSide`, so a piece exactly at the limit stayed. If the labeller is strict the other way, character boxes at the edge change. Likewise `box.Width()` and `Height()` must equal `right - left` and `bottom - top`, or the text-group filter `h < kMinCharHeight || w * 2 < h || w > binary.width * 9 / 10` shifts. `PixelRect::Contains` must be inclusive on all four edges, as the removed helper was.

The rectangle helpers replace hand arithmetic. `UnionOf` and `Unite` replace `Union`. `HorizontalOverlap` replaces `min(right) - max(left)`, and it must keep returning a negative value for separated pieces. If it clamped at zero, the `stacked` test in `CharacterBoxes` would behave the same, because `0 * 2 >= min width` fails for positive widths, but I'd rather the meaning stay exact. `HalfTurned(width, height)` replaces the point-mirror `{w - right, h - bottom, w - left, h - top}` in `UpsideDownTest`, and it has to map exactly that way, since the boxes are read at both places. `IsUpsideDown` now takes `PixelRect` boxes, so its signature in the recognition code needs a look too. Its result is compared against `kRecogSucceeded` rather than 0.

The magic modes get names. `ColorToGray(nullptr, 0)` becomes `kGrayDropRedStamps`, the guide finder's mode 1 becomes `kGrayRedChannel`, and `GrayToBinary(..., 6)` becomes `kBinaryBlockContrast`. The values must stay 0, 1 and 6. I am not renaming other numeric modes I haven't checked.

For failures, `WorkingGray` now returns false when `ColorToGray` or `BinaryToGray` reports failure. Before, it ignored the return and relied on a later `IsEmpty`/depth check, which a half-converted image might pass. `Shrink`, `Enlarge` and `RotateEx` failing only mean a larger, smaller or unrotated copy, which still works. There I cast the result to void with a comment, so the intent is explicit and `[[nodiscard]]`-style warnings stay quiet. The tilt step gets the same treatment for its rotation, `CropToRegion` for its crop, and `ReducedGray` for its shrink.

Tests should pin down several things. `HalfTurned` on an asymmetric box in a non-square image must give the mirrored coordinates. `HorizontalOverlap` must be negative for disjoint boxes. `Contains` must hold for a box sharing an edge. A piece of side exactly `kMaxCharSide` must still be found while one a pixel larger is dropped. On a sample card, the upside-down verdict and the character box list must be unchanged from before. A conversion failure in `WorkingGray` must make `UpsideDownTest` return false without setting `ran`.